Track audio can only be loaded from WAV files today. Users with AIFF, FLAC or Ogg Vorbis stems should be able to load them directly. Those files must get the same careful handling WAV files get: a structural check before parsing, and non-finite samples read as zero.

Right now readTrackAudio is documented as reading a WAV file only. It opens only a regular file and walks its RIFF chunks before the framework's reader sees the bytes. It reads up to maxSamples, or exactly wantedSamples when that is at least 1 and the file has them, into two channels, with a mono file filling both. Non-finite samples become 0 and are logged. The RIFF walk is why it is WAV-only. Registering the framework's basic formats on their own would hand AIFF, FLAC and Ogg data to parsers with none of our structural checking.

So I want a guard of ours for each format, probably gathered in InputGuards.h. The format should be chosen by the file's extension, and that file's structure walked before the framework reader opens it. The regular-file check, the channel handling and the non-finite handling stay as they are. The header comment has to name the formats, say the choice is by extension, and point at the guards. Tests should cover one valid file of each format, mono filling both channels, the exact wantedSamples case, an extension that doesn't match the content, a truncated or corrupt file of each format failing with the path in error, and non-finite samples read as 0.